In the user selection dialog, the «статистика» button under the player's progress does not behave as it should. It probably ends up covered by the progress panel, so it cannot be seen or clicked reliably. It should sit visibly on top of that area and stay clickable. Keyboard users should still reach it right after «Удалить» when tabbing.

Today `createChoiceControls` builds `StatisticsButton` on `p` at 289,208 (120×22), right after `DeleteButton`. The comment says this was done so it follows «Удалить» in tab order. But the button is placed under the player's progress, and `createProgressPanel` builds that area afterwards, with labels such as `LULabel`, `MULabel` and `HULabel` on a container `s`. Qt stacks siblings in the order they are created, so if `s` is a child of `p` and overlaps that spot, it is drawn above the button and takes its mouse events. That is probably the cause. I could call `raise()` on the button, but creating it at the end of `createProgressPanel` puts it above the panel without an explicit z-order call. It also keeps the button's code next to the panel it visually belongs to.

Moving creation also changes where the button falls in the default focus chain. It stays after «Удалить» only if `createProgressPanel` runs after `createChoiceControls` and creates no focusable widgets before the button. I need to check the constructor's call order and what else goes into `s`. I'll keep the same object name, geometry, text, styling and click connection, and update the comment. A test should check three things: the button is the top widget at its position, a click there reaches `StatisticsButtonClick`, and `nextInFocusChain` from `DeleteButton` lands on it.